The figure preview always stretches its picture to fill the whole drawing rectangle. For a small metafile picture this misrepresents it: a tiny vector graphic shows up blown out to the full preview. Some callers need the option to show a metafile at its real size, centred in the preview, when it fits. If it is too large, if it is a bitmap, or if the preview is in section-editing or point-editing mode, the current full-rectangle behaviour should stay. A test should confirm where the figure ends up in each of these cases.

Right now `CFigPreviewWnd::Draw` computes `GetDrawingRect()` and passes that rectangle directly to `DrawStyleSample`, so whatever graphic the `m_props` carry is scaled to fill it. No state on the window asks for anything else. What I need is a per-window opt-in, set by the dialogs that want it, and a single place that decides the rectangle the figure actually occupies. I'll add a setter alongside the other display toggles such as `SetHatched` and `SetBackgroundOnly`, and a `GetFigureRect()` query. `Draw` will call the query, and tests can check the geometry through it without looking at pixels.

The decision goes like this. First, fall back to the drawing rectangle unless all of these hold: the flag is on, the preview is in neither section nor point-edit mode, the props have a graphic, and the graphic type is a placeable metafile (2) or an enhanced metafile (3). Editing modes have to keep the full rectangle. Connection points and sections are mapped against that geometry, so moving the figure there would probably misplace handles. Bitmaps are left alone because they have no meaningful physical extent here. I'll name the two type numbers with local constants rather than scatter literals through the code.

For metafiles I get the native extent from `GetGraphicExtent` and convert it to screen pixels with `PixelsPerUnitAt100()`, rounding to the nearest pixel. This uses the same 100% zoom scale the rest of the rendering relies on, so "its own size" matches what the document would show at 100%. If the extent call fails, or either rounded dimension is zero or below, or the picture is wider or taller than the drawing rectangle, I return the drawing rectangle. Shrinking an oversized picture to fit while keeping its aspect ratio would be a different feature. Stretching is what currently happens, so it stays. Otherwise I centre the picture with integer halving of the leftover space. Odd leftovers put the extra pixel on the right and bottom.

Hot-zone tracing still uses the drawing rectangle. I'm leaving that as it is and only moving the style sample's target rectangle. Whether the traced outline should follow the centred figure may need a look later.

The test builds metafiles by recording a single rectangle into a `CEmfRecorderDC` and wrapping the bits in a global block. One is small (side 30) and one is huge (side 3000). A 10×10 ARGB bitmap block covers the bitmap path. The test computes the expected centred rectangle with the same extent and scale arithmetic, and first asserts that the small picture really fits. It then goes through a table. The small metafile with the flag on gives the centred rectangle. Each of flag off, point-edit, and section mode gives the full rectangle. The big metafile and the bitmap also give the full rectangle. For those full-rectangle cases I compare against `GetDrawingRect()` read after the modes are set, because the drawing rectangle may depend on mode. The test then resets the props and frees the blocks.